The app's platform bundle gives the core no way to reach general system-level operations. It wires audio, loopback capture, HTTP, self-update and similar services, and system adapters should be wired into the real app platform the same way, so core code can use them and tests can substitute fakes.

SystemServices owns most of the concrete system services; pill windows, overlay input and the tray are passed into platform() instead. Most are held as unique_ptrs built by make_system_* factories, and platform() hands raw pointers into an AppPlatform designated initializer: audio, loopback, http, self_update and so on. There is no entry for the new system ports, so the app shell cannot pass them to the core. I'm adding a zivo::SystemAdapters member built by make_system_adapters() from ports/system.h, and passing system.ports() as the AppPlatform's .system field.

Storing the adapters by value rather than as a unique_ptr fits the case where make_system_adapters returns an aggregate of several adapters and ports() returns a view or set of pointers into it. SystemServices outlives the AppPlatform it builds, so those pointers probably stay valid. I still need to confirm that AppPlatform has a system field of the matching type and that each platform backend implements make_system_adapters. A test should check that the platform's system ports are non-null and reach the real adapters.